A session folder in CapturedFiles whose name isn't exactly "YYYY_MM_DD_hh_mm_ss" still gets cut into a submission name, so it is packaged and sent with a garbled name. Such folders should be recognised and refused everywhere sessions are chosen, packaged or submitted, with a clear message.

Right now SubmissionName takes characters 1–10 of the session name as the date and 11–20 as "_hh_mm_ss", with the first camera placed between them. It trusts its input. A folder named "my night 2026_12_15_11_37_44" or "2026_12_15 11_37_44" therefore yields nonsense, and the zip serial count built on that name is wrong too. I'd rather not make SubmissionName fail or return an empty string, because every caller would then need to handle an odd result in the middle of packaging. Instead I'll declare a predicate in this header, IsSessionName, that accepts only 19 characters with digits and underscores in the expected places. I'll document that SubmissionName must only be called on names that pass it.

The callers check the name first. ChooseSessionClick keeps the previous choice and warns. oneSessionClick refuses to run. FullAutoClick skips the folder and logs it. Duskwatch::MoveToSubmission mails a "not sent" notice and leaves the folder in CapturedFiles. The test should accept "2026_12_15_11_37_44" and reject the empty string, names that are one character too short or too long, dashes, blanks, a letter in a digit place, a prefix, and "CapturedFiles".